Printing a sheet and drawing its on-screen image currently work through two pieces of application-wide state: the current drawing target and a running row counter kept on App. A print job moves the shared target away from the print image window and leaves the counter at the printer's value. Code and tests then have to save and restore the counter, or check whether the target was cleared. The drawing routines should run without that global state. Each caller should pass in its own target, get back the number of blocks drawn, and keep that count itself. Printing should then leave the image window's picture and count as they were.

Today drawPrintedSheet and drawPrintImage take the App and set app.drawingTarget and app.printRowCounter before drawing. drawPart reads the target back from App, returns early if it is null, and increments the counter on App at each block start. The counter decides where page breaks fall through breakBeforeBlock. drawLine beeps through App on an NG line. The result is that whoever prints last owns the target and the counter. Form7 has to point the shared target at Picture2 again and clear it on unload. The tests check app().drawingTarget and app().printRowCounter after each call, and one helper saves and restores the counter around a print.

I am making the drawing functions take the DrawingTarget, the DrawnSheet and the Platform explicitly. The counter becomes a local that is passed by reference into drawPart and the Hyouji_1/2/3 parts. Both entry points return the final count, which probably ends at 100 plus the number of blocks for the image and plain block numbers for the printer. drawLine beeps through the Platform instead. I could keep App and only stop touching its fields, but that leaves the dependency in place for no reason. Passing Platform keeps the beep observable in tests without a whole App. Form7 gets its own drawingTarget and printRowCounter. It sets drawingTarget to Picture2 at construction and stores whatever drawPrintImage returns. The check for non-finite values moves into a shared refusesImpossibleSheet helper, so FileImage and redraw report the error the same way. The redraw path still sets printRowCounter to 100 and clears the picture.

Some edge cases matter. Printing from Form7 must no longer change that form's count: it stays at 105 after a print and after activation. Cancelling the printer dialog also changes nothing. The early return on a null target disappears, because a reference cannot be null. Form_Unload shrinks to just giving the toolbar back.

In this test file the print helper records the returned block count in printedBlocks_. The tests assert it is 2 for the two-block sheet and 5 for the five-block sheet that breaks before block three. The image test asserts that drawPrintImage returns 105 with no requested breaks and one clear. The assertions that the printer target goes away with the job are dropped, because there is no shared target left. The well-sheet test just adopts the new argument order.